The file lists, both the folder list and the rename list, can't be sorted by clicking a column header. Users want to click a header to order the rows by that column, ascending or descending. Selections and other persistent references to rows should stay on the same files after the reorder. The rename list keeps its own bookkeeping of rows by position, and that has to stay correct too.

FileListModel holds its rows in rows_ and can hand them all out through TakeRows with a model reset. It has no override of sort, so the header clicks the views are being wired for would do nothing. A reset would lose selections and current items, so I want a layout change with a vertical sort hint. I'll compute an order with RowOrder from the rowsort code, which the folder scan also uses now. Then ApplyOrder applies it to rows_, and I invert the moves into newPlace so each old row maps to where it lands. Every persistent index then goes through changePersistentIndexList. Invalid indexes pass through unchanged.

Subclasses such as RenameListModel keep a path index that holds row numbers, so I'll call a RowsMoved hook with newPlace before layoutChanged and let them rebuild. I return early for a bad column or fewer than two rows. The bound check uses the virtual columnCount, so the rename list's extra Taken column is sortable. Tests should check the row order after sorting each way and check that persistent indexes follow their rows. They should also check that IndexOf still finds each path after a sort.